The mode dialogs each pick apart the appliance's text replies inline, by fixed character positions and substring searches scattered through the window code. The server-mode dialog, for example, reads the data port, the no-disconnect flag and the TCP keep-alive value this way. That parsing cannot be checked without opening a dialog, and every dialog repeats similar offset arithmetic. I want reply parsing gathered in one place that can be tested on its own. Every dialog should accept and reject exactly the replies it does today and extract the same values.

Today `CServerModeDlg::ReadSettings` handles three replies inline. For "Port", it strips the line end, accepts the reply if "+OK" appears anywhere, and takes the rightmost `kPortLimit` characters as the data port. For "prsv", it looks for "+OK" in the raw reply and sets `m_bNoDisconnect` to 0 when "off" appears anywhere, otherwise 1. For "kato", it checks for "+OK", strips the line end, and cuts from `kKeepAlivePosition` (9) up to the next blank, or to the end of the line if there is no blank. Stripping first keeps "\r\n" off a value that closes the line, because that value is sent back in the next "kato". The other dialogs do the same kind of thing with their own constants and positions: the vertex, client interval and persist, repeater station, and mode lines.

I plan to move each parse into a free function in a shared `modes/ModeReplies` unit: `DataPortFromReply`, `NoDisconnectFromReply` and `KeepAliveFromReply`, plus counterparts for the other dialogs. The three server parsers each return an empty optional on a rejected reply, so the dialog keeps only its message boxes, its reconnect call and the `kDefaultKeepAlive` fallback. I prefer this to a shared parsing base class for the dialogs because plain functions on strings can be tested without a window.

The hard part is keeping each function's acceptance rule exactly as it is now. The server dialog finds "+OK" anywhere in the reply. The vertex and client dialogs require it at the very start. The mode page compares the whole reply, minus its last two characters, against one exact line. Tightening or loosening any of these would quietly change which appliance answers count as failures. For "prsv", a reply containing "off" anywhere must still read as no-disconnect off. Moving the mode reply lines and words out of `CModePage` also means `ModeWord` has to return an empty word for an unselected mode, so that "mode " still goes out as before.

Tests should cover each parser on sample replies. For the port: a "+OK" reply yields its last `kPortLimit` characters, and a reply without "+OK" is rejected. For "prsv": "off" gives false, any other "+OK" reply gives true, and a missing "+OK" is rejected. For the keep-alive: the value starts at position 9 and stops at a blank, a value that ends the line comes back without "\r\n", and a failure is reported so the dialog falls back to "600".